The glyph test for tool buttons checks the picture only at the design resolution. At 168 dots per inch, the glyph should grow along with the button and still leave out its key colour. A test should pin this so that high-DPI screens do not show a small or misplaced glyph.

At the start, the test checks the tool button only at the design size. The grey square is at (12, 12) and the button face shows at (5, 5), where the key colour is left out. Nothing yet covers a resolution change. I want to send the form WM_DPICHANGED for 168 and pass its current window rectangle as the suggested one, so that only the scale changes and not the position. This is simpler and more predictable than moving the window to another monitor. It fits the way the other DPI tests drive the form, which probably use a MoveToDpi-style helper.

At 168 the button is 44 pixels. The glyph is 28 pixels starting at (8, 8), and the square runs from (15, 15) to (29, 29). So (16, 16) and (28, 28) must both be grey. Checking both corners catches a glyph that is shifted or stays at its old size. (13, 13) lies inside the glyph but outside the square, so it must show the face colour. That proves the key colour is still transparent after rescaling. The later checks on the clear button now run after the change, so I need to confirm they still hold at the new resolution.